The dispatch tests leave three behaviours of the sequencer unchecked. Nothing pins down how a list of changed elements is sorted into note content, flow marks, tempo and envelope points, including that an edited point names its envelope. Nothing checks that a controller value edited while the transport is stopped reaches the MIDI output straight away instead of waiting for the next play. Nothing checks that the voice and wave-information states keep their fields when copied or assigned. I want these covered so that a regression in how edits reach the player shows up at once.

The sequencer learns about edits through `CSequence::CheckList`. It takes the list of changed elements and a second list to collect envelopes, and reports five flags: content, flow, wave, timing and envelope. Everything that happens after an edit depends on these flags: what gets rebuilt, and whether a controller is sent again. Yet no test fixes which kind of element raises which flag. I want a table-driven case to do that. A note should raise only content. An `ECFlowControl` should raise only flow. An `ECTempo` should raise only timing. An `ECControlChange` point should raise only envelope and put exactly one entry, its envelope, into the envelopes list. For all four the wave flag should stay zero. I'm not adding a wave element here, so that case remains open.

For the point I'll use the fixture's `AddMessage` so it really sits inside a controller envelope of the piece. If I built it on its own it would have no envelope to name. The note, flow mark and tempo can be free-standing. I'll hold them in `plat::RefPtr` so they are released at the end of the test, and each case gets fresh lists so one case can't leak into the next.

The second behaviour matters most to users. Suppose someone stops the transport and drags a volume point. They expect to hear the new value now, not when play resumes. I'll build that path end to end rather than calling the sequence directly. The steps:

- put an `ECControlChange` for controller 7 at time zero into the controller envelope of staff 1, with value 80;
- hook the sequence to the performance through the forwarding document handler;
- start the devices and throw away whatever was played during startup;
- inside `BeginNotify`/`EndNotify`, apply a synchronous `CCEdit` that sets the point's new event to 20.

After stepping the devices I'll scan the output for the three bytes B0 07 14. I'll look for any matching message rather than insist on an exact sequence, because other traffic at startup or on the edit isn't what this test is about. At the end the state handlers must come off the performance so the handler doesn't outlive the sequence it points at.

I could instead call `OnUpdate` by hand with a crafted state. I prefer going through the command and the notify batch because that is how the application delivers edits. It is also the only way to catch a break between the command layer and the sequencer.

The third test is smaller. `SCWaveInfo` carries a filename, a time and a track, and `SCVoice` carries a voice number. Both are passed around by value. A copy constructor or assignment that drops a field would lose information without any error. So I'll set every field, copy-construct a wave info and check its code is 3700 and all three fields match. I'll assign one voice state to another that was built with 0 and check its code is 3600 and its voice is 6.

The test file will need the headers for `CCEdit`, `CCEditItem`, `ECControlChange`, `ECControllerEnv`, `ECFlowControl` and `SCWaveInfo`. I expect no production change for the classification and copy tests. If the stopped-transport case fails, that tells me the stopped path doesn't resend edited controllers, and I'll have to trace it from `OnUpdate` down.